When an outcome repeats under several posts, the odds line still speaks of each name's chance under a single post, for example "three winner among thirty". What a person wants is the chance of getting each distinct outcome. The odds line, both the plain one and the one for seed-placed outcomes, should report the lowest and highest chance of each distinct outcome, and the fair share it should have.

Today the odds header declares an odds_spread built by spread_of, along with fewest_fair_rows. fairness_line reports one min-to-max range per post, against a fair value of 100/posts. placed_fairness_line speaks only of 1 in N. That is right when every outcome is distinct. When "winner" stands under three posts, the chance that matters is the sum of odds.at(start, end) over every end that carries that outcome. That sum then has to be taken at its lowest and highest over the starting posts. I add a per-outcome record with the outcome, its count, min and max, and a function that builds these in first-appearance order. It lives in the chances header, next to spread_of, because it only needs the odds_table. Each distinct outcome is found once by scanning for an earlier entry. The fair value for it becomes count/posts.

The line functions take the chances as a defaulted argument, so existing callers still compile. They switch to the new wording only when there is more than one distinct outcome and some outcome repeats. Outcomes that are all blank then fall back to the old line. draw_record stores the chances, and compose_draw fills them from the unshuffled outcomes in both the odds action and a full draw. A test should pin down that three "winner" among thirty placed by the seed comes to 1 in 10. It should also check that the min and max per outcome match hand sums on a small ladder, and that distinct outcomes leave the old text unchanged.